Stamping a batch can be derailed by input files that are not ordinary pictures. Today readPicture opens whatever path it is given. A named pipe can leave the run waiting on it. A picture whose header claims huge dimensions is decoded in full before anything objects. A truncated JPEG or a raster file with missing rows may come back as a picture, or as a failure explained only by "Unknown error". I want such files refused before pixels are decoded wherever that is possible, each with a reason a user can understand, such as "named pipe" or "damaged", so the run logs the problem and goes on to the next picture.

Right now readPicture builds a QFile, opens it read-only, peeks 16 bytes to guess the format, and hands everything to QImageReader. On success it rights the orientation and resets the device pixel ratio. On failure it copies reader.errorString(). Nothing looks at what kind of path it is, so a FIFO is opened and read like any file. Nothing looks at the declared size before read() allocates and decodes. A decoder that only complains through qWarning still counts as a success. The last two are the real causes: the checks that matter happen too late or never.

I'll route the open through the shared guard, openRegularFile, so a pipe or other non-regular file is turned down with its own reason before it is opened. Next I collect thread warnings for the whole decode. Libjpeg and its kin report damage as warnings and then return a partial image. The reader itself often says only "Unknown error". So whenever warnings exist, the first one becomes the damaged reason, and this holds on failure too. I considered relying on reader.canRead() and errorString() alone, but those are exactly what already gives useless text.

Before decoding I ask for the declared size and pass it to sizeRefusal, so a decompression bomb never allocates. QImageReader returns no size for Sun raster files. For "ras" with at least 12 header bytes, I read the big-endian width and height at offsets 4 and 8. A value above INT_MAX collapses to an INT_MAX square so the size guard refuses it rather than the value wrapping negative. If the size is still invalid, I check canRead() to choose between reporting a size problem and reporting the reader's error. Either path prefers a warning if one was captured. The peek grows to 34 bytes because missingRowsReason, after decoding, compares what the header promises against file.size(). That catches files that decode "successfully" with rows missing. The transformation and pixel-ratio handling stay the same and run only after every check passes.

Other pieces move with this. There is the pictureguards header with openRegularFile, ThreadWarnings, damagedReason, sizeRefusal and missingRowsReason. The picture saver's write failures now use the "Cannot write name to dir" wording that the run test expects. The batch log has to escape line breaks in names. Helpers that craft PNG and TIFF bombs go in the test support code.

Tests should pin down several cases. A mkfifo entry is logged as "It is a named pipe, not a picture file" without the run blocking; a watchdog guards that. A half JPEG yields text starting "The picture is damaged (" and produces no output. A name containing "\n" shows as a literal backslash-n. The good files on either side are still written. Separate cases should feed the bomb files, and a ras header with enormous dimensions, and expect a refusal before any decode.